When a form is loaded from a stream, an auto-sized label keeps the wrong size, because it does not size itself to its caption once loading ends. A radio group, combo box or list box also loses its ItemIndex when the stream gives it before the items. Streamed forms should come up with labels sized correctly and the right item selected.

TLabel::adjustSize returns early while Loading() is true. So a label read from a stream never resizes to its caption: nothing calls adjustSize again after loading. I'll override Loaded to call the base Loaded and then adjustSize. For the item controls, SetItemIndex clamps the value against Items_->Count(). If ItemIndex is read before the items exist, the value collapses to -1. The property tables may list ItemIndex before Items, and the radio group's table gets Items after ItemIndex, so the order problem is real.

I'd rather not reorder the tables or special-case the reader. Instead a small helper, TPendingIndex, holds the value while the control is loading and applies it once from Loaded. The combo box and list box share the same helper. The value must be reset before the setter is called again, so the apply step does not loop, and defer should only catch writes made during loading. Tests should stream a group whose ItemIndex comes before its Items and check the selection. They should also check that an AutoSize label fits its caption after the load.